The wait for squid's access log to reach some state is a free helper template in one test-support header. Other suites need the same wait and either copy the loop inline or read the log once, which can race with squid writing it. Any test holding a squid proxy should be able to wait for its log the same way, with a timeout it can choose.

In this proxy test file, the cancel test and the wrong-credentials test call nettest::AccessLogOnce(squid_, predicate). That template re-reads squid's access log every 20 ms until the predicate holds or 5 seconds pass. It is needed because squid logs a request only once it is over, which can be just after the client has its answer. The helper lives only in that one header, though. The program-level tests probably do not include it: one of them rolls its own 30-second loop, and another reads AccessLog() once, which can run ahead of squid's write. I am moving the wait onto SquidProxy itself as AccessLogWhen(ready, timeout). The timeout defaults to five seconds, so these callers keep today's behaviour, and the termination test can pass thirty seconds.

Here the change is mechanical. Both call sites become squid_.AccessLogWhen with the same lambdas, and the count assertions stay exactly as they are (one 407 for "-", two for "alice"). A predicate that never holds still returns the last log read, so the assertions fail with content rather than hanging. Once every caller has moved, the old template in the helper header has to go, and the squid header needs <functional> and <chrono>.